A served connection can end before it is really finished. When the deadline watch wins the race it cuts serving off mid-way. An exception from serving escapes unlogged. Write or peer-watch completions may still refer to a connection that has already been freed. The idle timeout should also count from the accept, including the time spent making the handler. Each connection should end cleanly and be logged, without losing the listener.

Today run() races serve() against watchDeadlines() with ||, so whichever finishes first cancels the other. If the watch closes the socket on a passed deadline, serve() is cancelled rather than allowed to end through finish(). If either side throws, the exception leaves run() with nothing logged and the socket left open. Nothing waits for the write or peer-watch completions, so the list entry can go while they still point at it. Because the listener calls the handler factory before building the connection, the idle deadline starts only after the handler exists.

To fix this, the constructor will take the HTTPHandlerFactory, set the deadline and then make the handler. The factory alias moves to the handler header so the connection can name it. The listener moves its catch around the emplace; a throwing factory should leave no list entry, which probably holds because emplace into a std::list adds nothing when construction throws. A served_ event, set when serve() returns, will probably let the watch wait for serving to end after it has closed the connection rather than win the race. run() will catch and log a failure, close the connection, and then wait on sent_ and peerWatchEnded_. That makes the per-answer stopWatchingPeer and the throw_if_cancelled(false) setting unnecessary, and stopReading_ then only ends the wait for the next request. Tests should cover a slow factory being charged idle time, a deadline expiring mid-request that still reaches finish(), a throwing handler, and teardown only after pending writes have completed.